When a properties dialog is closed with OK but nothing was changed, the editor still records an edit. This happens for a device, the controller name, a relay and a signal. The configuration is then marked modified and gets a spurious undo step. An unchanged OK should count as no edit.

Today SetDeviceProperties checks the board type and stores the entry whatever it holds. RenameController always copies the typed text into St.Config.Name, refreshes the output texts and returns Mark(TEditOutcome::Ok()). So pressing OK on an untouched dialog counts as an edit. I compare before refreshing or marking anything. For the device I memcmp the old TDeviceEntry against the incoming one, since the entry is stored as raw bytes. For the name I compare after CopyToField, because it truncates and pads. Comparing the typed string_view directly would miss "same after cutting to 10 bytes". So I save the old bytes into a local buffer, copy, and memcmp. On a match the field already holds what it held, so returning Nothing() is harmless.

SetRelay and SetSignal in the output editor need the same kind of early return. Relay compares after its own normalising. Signal compares only Line, SigFlags, InputMask and StateMask, because SerialNumber is kept anyway. The header comments should say so. A test should run each of the four operations with the same values and expect no Done, no message and Modified() false. It should then run a real change and expect both flags set. It also re-fetches the relay and signal nodes after each case.